Only the master-data list window shows the small arrow beside the current row of its grid. The main window's grids and the other read-only grids have a bare, number-free row header, or none at all. Every read-only grid should mark its current row the same way, so users can see where the cursor is.

Today the arrow-drawing header class sits in an anonymous namespace inside the list window's source file. It holds a pointer to its QTableView and asks that view for its currentIndex. That window also connects currentRowChanged to the header's viewport update by hand. The main window's gridPanel sets a fixed 12-pixel vertical header with line-height rows but no arrow. Of the row header, RacsBeallit only sets the row height. I want to move the class into this shared header next to RacsBeallit and drop the view pointer. It can read the current row from its own selectionModel() and return early when there is none, so it works for any grid.

A helper, SorJelzoBeallit, will install the header with fixed line-height sections and a width of 12. RacsBeallit, gridPanel and the list window then call it. The list window loses its hand-made connection, so the header probably needs some other way to repaint when the current row changes, and I need to check that. A test should pin down that the header is 12 wide and that only the current row's section shows dark pixels. That must hold after the table's cursor jumps and after setCurrentIndex on the view.